When the window answers the page, a reply can carry a freshly made recovery phrase. The reply has to be wiped after it is handed to the main loop, and also on every way out when there is no memory to queue it. Today that logic sits inside the window's responder, tied to WebKit, and the freed-secret check never exercises it. A leak there would only show up in a running window. I want the freed-secret test to cover this path too: a phrase-bearing reply that is delivered, and one refused for lack of memory at each allocation of the hand-over. In every case, no released block may still hold the phrase.

The responder built in make_responder does several things inline. It sets up a guard that wipes the incoming Reply on scope exit. It then allocates a shared holder for the reply and a MainWork that answers from that holder and wipes it afterwards. Only after both exist does it move the reply into the holder and hand the work to queue_on_main, which queues without allocating. The ordering is the whole point: every allocation happens before the phrase moves anywhere, so a bad_alloc at any step leaves the phrase in the guarded local, and the guard wipes it. None of this can be checked today. Reaching it needs a WebKitScriptMessageReply and a JSC context, which the freed-secret probe cannot make.

So I'm moving the hand-over into its own header in the shell. It takes the Reply, a callback that gives the answer, and a noexcept function that queues the finished work, and MainWork moves there with it. The shell's responder becomes a thin call: the callback answers through the handle, and the queue function forwards to queue_on_main. Driving the real responder with a fake WebKit object would tie the test to GLib. GLib also ends the program when its own allocation fails, which would defeat an out-of-memory sweep.

In the probe I need a way to make a chosen allocation fail. I'll add an atomic countdown, g_fail_in, that operator new checks first. If it is positive, it is decremented, and the allocation that takes it from one to zero throws bad_alloc. Zero means nothing fails, and once it reaches zero it stops counting. It has to be atomic because operator new may be called from any thread. I set it just before the hand-over and clear it right after. That way the reply's own string is built beforehand, and running and releasing the queued work are never refused.

The new window-reply mode watches two texts. One is a long phrase, which gets a heap block of its own. The other is a short reply that fits inside the string object, so it lives in whatever block holds the Reply, probably the shared holder. The short case matters because a leak there shows up in a block that does not look like a string at all. For each text, fail_at runs from 0 to 3. Zero is the delivered path, where the probe plays the main loop: it calls the queued work and then drops it. Values 1 to 3 refuse each allocation in turn.

This pins down the number of allocations. The probe expects exactly six refusals, three per reply, and prints a line if the count differs. If the hand-over later loses an allocation, the sweep refuses fewer than six times and that mismatch is printed; if it gains one, the sweep stops covering every step and still counts six. Then report() lists any released block still holding either watched text.

Other pieces need to follow. The usage line and the header comment gain the new mode. The freed-secrets test adds {"window-reply"} to its runs, so the existing "no released block holds a secret" check covers it. I still need to confirm that the extracted function keeps the same ordering and the wipe-on-exit guard the responder had. The test can only show that the phrase is gone. It cannot show that the answer was given, so the delivered path relies on the callback being called before the wipe.